The layer store currently also knows about file formats. Its source pulls in the LYR, SHP and MIF readers plus filesystem handling just to offer a helper that opens a file as a new layer, and its tests depend on those readers too. That couples the core object model to every format and makes the store's tests depend on format code. I want the layer store, its header and its tests to cover only list handling, drawing, searches, selection, copies and environments. They should no longer depend on any file format reader.

Right now the layer store's source includes the lyr, shp and mif format headers along with filesystem and string_view. It uses them for one function, AddLayerFromFile. That function resolves the name through the globe and returns −1 when the result is not a regular file. Otherwise it creates a TGlobeLayer, picks a reader with a case-insensitive check of the extension (".lyr", ".shp", ".mif"), hands the reader to the layer and activates the layer's objects. The anonymous-namespace Extension helper exists only for this. Nothing else in the store needs these formats, so the dependency comes entirely from this loader.

I will take the loader, its doc comment and declaration in the header, the Extension helper and the now-unused includes out of the store. Keeping the function in the store's own file under a new name would not help, because the format includes would stay with it. Any callers of AddLayerFromFile probably need to go through code that sits next to the formats. I still need to look at where it is called and where the loader should live. That code will also need its own tests for the behaviour the store tests check today. Those checks are: −1 with no layer created for a missing file, a plain TGlobeObjectSource for an unknown extension, and the LYR reader chosen for "bad.lyr" and "BAD2.LYR" even when the content is invalid, with the layer kept after the error.

In the store's test file, AddLayerFromFile goes away together with the fstream include, and the header comment drops its mention of the loader. EnvironmentLoadStopsAtALayerWhoseFileIsMissing also has to leave this file. It builds an environment whose middle layer names the TGlobeLYRReader class for a missing "missing.lyr", then expects the load to stop after the first layer. That depends on the LYR reader being available to the environment loader, which is format behaviour and not store behaviour. The property still matters, so it probably belongs with the LYR reader's tests.

After this, the store tests should still pin down EnvironmentRoundTrip, including the case where LoadEnvironment(nullptr) leaves the count at zero. They should also still cover the remaining list, selection and copy behaviour, none of which touches a file.